Applying a profile set saves the settings file and then each named slot's profile file, one after another. If a profile file cannot be written partway through, the settings file already holds the new values and slot names while some profiles are new and others old. At the next start the program then loads a mix that was never applied. A save should change all of these files together or none of them. A failure should say which file could not be written. Two slots with the same name should not end up sharing one profile file.

Today `saveProfileSetForApply` opens a `QSettings` on `settingsFilePath()`, writes the set values and slot names, and lets it close at the end of its scope. It then loops over the five slots, skips any without a name, and calls `saveStoredProfile` for each. It keeps the first non-Ok result. The settings file is already final before any profile is attempted, so one failing profile leaves the files disagreeing. The caller gets only a `StorageResult`, with no path to show the user. Everything else in the file also reads and writes its INI files through a bare `QSettings`, which interprets serialized `@Variant` values before we see them. The new `IniFile` wrapper is meant to be the single way in, so those call sites move to it.

I want one save routine that stages every file and replaces them together. `commitSetSave` uses `FileGroupWrite`. It stages the settings path, writes set values and slot names into the staged copy through an updating `IniFile`, and syncs it. Then, for each slot listed in a small `SetSave`, it resolves `slotProfilePath` and stages that target. It writes the profile there with `writeProfileFile`, which already takes an arbitrary path. Finally it commits, and the commit reports the failing path. The other path the code suggests is to keep per-file writes through `saveStoredProfile` and undo on failure. That writes straight to the final location and leaves nothing to undo. Staging avoids that.

`storeProfileSet` builds the slot list, still skipping empty names so no ".prof" appears, and returns a `StorageOutcome`. `saveProfileSetForApply` keeps its signature and returns `.result`. There are things I still need to check. `group.stage` must start from a copy of the current settings file, because the staged settings write touches only set values and slot names. The language table, macro list and LED capability keys must survive. I also need to see whether `saveStoredProfile` did more than write the file, such as legacy adoption like `writeProfileDpi` does, since bypassing it could drop that step.

Edge cases come next. A slot name that forms no path returns `BadName`, naming the name plus `kProfileExtension`, before anything is committed. A failed stage or write returns `WriteFailed` with the target. On any early return the group must discard what it staged, which probably happens in its destructor; I'll confirm. Two slots with the same name would stage the same target twice, and the later write would silently win. So `loadProfileSet` now runs `makeSlotNamesDistinct` on the names before reading, and every slot owns its own file from the start.

`saveProfileSetHeader`, `setActiveSlot`, the language read and write, and the stored and protected profile lists switch to `IniFile` with Read or Update access, without grouping. Those are single-file writes. The profile and macro files get the same swap, and their own `finish` helper and `sync()`/`status()` pair give way to `IniFile::sync()`. The declaration of `storeProfileSet` has to go in the header.

A test should pin down several things. Force one profile target to fail, for example a read-only folder. Then the settings file and every other profile file must be byte-identical to before, and the outcome must name that target. A bad slot name should give `BadName` and leave everything untouched. Unnamed slots should produce no file. Keys in the settings file unrelated to the set should remain after a successful save. A set loaded with duplicate slot names should come back with distinct names.